In the "Full Body" analysis, near-square frames are read only once: the whole frame is letterboxed into the square network. Wider and taller frames also get higher-resolution tiles. Because a near-square frame has no tiles, small people in it are poorly segmented. In the square walkers picture, the aim holds only for the two nearest walkers. In the square half-height ball picture, the person is not found at all. Near-square frames should reach about the same quality as the other aspects.

Today, fullBody builds tiles only when the long side clearly exceeds the square. When tiles is 0, the grid is just the letterboxed box, so the layout holds one view plus any per-person squares. The per-person stage can only look closer at people the first result already saw. That is why "ball square half" gets 0.0 and the square walkers get 0.3, 0.2 and 0.0 for the far three. The cause is that the full-body stage reads near-square frames at more than the network's resolution only around people the first result already saw.

I'll give near-square frames (tiles == 0 and longSide below kTileAspect) four corner squares on a grid 400 across the long side. Each square is 256, so it covers 0.64 of the long side. The whole-frame view stays first. Corners fit a near-square frame better than tiles along the long side would. Overlapping tiles on a 1:1 frame would just repeat the whole frame, and the frame's mask needs finer coverage on both axes. Frames too wide even for three tiles still fall to the plain letterboxed branch.

This needs a few other edits. kMaxViews rises from 4 to 5 plus kMaxPersonViews, and kMaxTiles must be pinned to 3 instead of derived from kMaxViews. The layout table rows for 512x512 and 1000x900 change, and 512x512 joins the map-back test, which checks the corner regions. This test file's expectations for "walkers square" and "ball square half" rise to 0.8, and the comment drops the claim that square frames have nothing to look closer at.